The switch flag behind /fb is named forceBios, but it forces a boot code download. The adapter field is bcVersion, and the counters still say "Hba" where they count ports. These names mislead readers. Rename them so they say what they hold, with no change in behaviour.

In RunRecord, hasOperationSwitch and operation() test sw.forceBios next to forceFw. Together they decide whether the run forces a download, and a force outranks the query case. The name is the trouble: the flag controls whether boot code is downloaded. The download decision pairs it with the adapter's installed boot code version, which is held in bcVersion. So I rename the flag to forceBootCode and change every reader. That covers these two checks, the download decision, the decision naming, the trace table, the validation that clears the comparing switches, the fuzzer's conflict check, and the tests.

This is a pure rename. The order in operation() stays update, rewrite, downgrade, force, query, and the logic stays the same. The "forceBios" trace label is user-visible text, so I leave it as it is. Renaming the field simply means the compiler finds every stale use.

The existing switch tests should keep passing unchanged apart from the new names. That includes /fb setting only the boot-code flag, /f setting both force flags, and the noun order.